Printing a float in JSON mode currently gives the same text as a plain repr, so infinities and NaN come out as "inf", "-inf" and "nan". No JSON reader accepts those. JSON output should spell them "Infinity", "-Infinity" and "NaN", and print finite floats as before.

Right now qk_obj_float_print ignores its kind argument entirely. It formats the value with qk_format_float in 'g' style at QK_FLOAT_PREC_REPR. It adds a trailing point only when the text contains none of '.', 'e' or 'n', so "inf" and "nan" pass through unchanged. For PRINT_JSON that output cannot be parsed back. The fix belongs in the float printer itself, because only it knows the value. I'll fetch the float once, and when kind is PRINT_JSON and the value is not finite I'll write the fixed spelling and return. I check isnan first and then use the sign to pick "Infinity" or "-Infinity". Finite values keep the existing path, so JSON still prints "2.0" with its point.

The float-printing test should pin INFINITY, -INFINITY and NAN under PRINT_JSON. It should also cover -1.5 and 2.0, so that finite values are shown to be unaffected. The existing repr and str expectations stay as they are.